Unit tables for windows have three weaknesses. A unit's place in the form is given only by where its row sits in the array, so dropping or reordering a row silently shifts every later unit's number. Settings such as window position, border style and edit input mode are raw integers whose meaning is hidden. Control kinds are no longer available just by linking the runtime. Each table should state each unit's number, have the compiler check that the numbers match the row order, use named values for these settings, and set up the control kinds before the windows are registered.

Right now this drag-and-drop test builds its unit table as a plain const array. Each row starts with a Kind, and the row's index becomes the unit number that WindowHandle(kForm, unit) and the H helper use. The form's settings say `.position = 0`, and nothing in the code says what that 0 means. SetUpTestSuite calls InitRuntime and then goes straight to RegisterWindows.

The project is moving unit tables to an explicit leading index and to named enumerations such as Place::AsDefined, Place::Centred, Border::Fixed and InputMode::ReadOnly. It is also moving the control-kind support behind controls.h, where a UseControlKinds call has to run before any window is registered. This file has to follow, like the colour picker test, the frame test, update.exe and the others that change alongside it. For this table that means putting 0 to 5 in front of the window, the three drop targets, the edit box and the button. It also means switching kFormWindow to Place::AsDefined, which stands for the old 0. I still need to confirm that mapping in the enum's definition rather than assume it.

I am making the array constexpr so that static_assert(RowsInOrder(kUnits)) can run at compile time. A bad renumbering then fails the build instead of producing a wrong handle at runtime. Keeping the index as data but checking it is better than just trusting the position. That only works if everything in a row is a constant expression. The event bindings point to the free function Record and the settings are constexpr, so this should hold. The Settings{.multiLine = true} temporary and the empty {} settings should be fine as well. UseControlKinds goes after InitRuntime and before RegisterWindows, the same order the other suites use. I assume registration needs the kinds already in place.

Nothing should change in behaviour. The existing drop tests, where 拖放1 reports HTML and files and 拖放2 reports text and URLs, should still pass unchanged. They are the check that the renumbered table and the added kind setup still build the same form. The static_assert covers the ordering invariant on its own.